The game-speed slider on the race screen and the set-up slider on the main screen have no labels at their ends, so players can't tell which direction means slower or faster, or which favours straights or corners. Each slider end needs a short text label.

Right now FormWindow turns every entry in layout.decorations into a QGroupBox with the "decoration" look and keeps it in decorations_. In buildControls it calls lower() on each of those boxes so they sit behind the controls. That works for the titled frames around groups, but a slider-end label isn't a frame. I'll give Decoration a kind that defaults to Box, so the existing tables stay as they are, and add a Caption kind. For a Caption I create a centred QLabel and store it in the same decorations_ list, so it gets positioned the same way as the boxes. In the per-screen layouts I shrink each slider and put a caption on either side of it.

The lowering step has to leave the captions alone. They sit inside a group box's rect, and lowering them would put them behind that box, where they may be hidden. So I only lower widgets that qobject_cast to QGroupBox. A test should check that a Caption decoration produces a label that is not covered by its enclosing box, and that plain Box decorations still end up beneath the controls.